When no mail route sends a request, the request text only goes to the clipboard, and the clipboard empties when the program ends, so the user can lose the request before pasting it. The request should also be saved as a file in the first usable folder from a given list, the same way Print.txt is kept. The "Email not sent!" message should tell the user where that file is.

Today RequestWindowModel::Send tries the pre-filled message and then the composer. If both fail, it puts m_requestText on the clipboard and shows MailNotSentMessage(), which only mentions the clipboard. The model needs to know which folders it may write to. It should try them in order, creating each one, and keep the first place where the file is written. The message should then name that file, and fall back to the old clipboard-only wording when no folder works. I'll make the file path an optional parameter of MailNotSentMessage that defaults to none, so existing callers still build. I'll use ReplaceFile from the file support code rather than a second writer.

The test should cover a folder that cannot be created. I'll put a plain file where the first folder would go, and list a second folder that is writable. Then I'll check that the message names Request.txt in the second folder. I'll also check that the file holds exactly the text with its CRLF intact. The cases where a mail route succeeds must still show no message. The window must close in every case.